In the employee work section, the table's text cells (customer name, plate number, receive date, maintenance type) wrap to the general table limit of four lines. A single long value can make a row very tall. These rows should stay short, capped at two lines per cell. Any longer text should be elided, with the full text still available.

Today EmployeeWorkSection::render builds each row with StaffTable::textCell. That helper wraps text within kTextCellWidth and caps it at kTextCellLines, which its header comment describes as four lines. Past the cap it folds the remainder into an elided last line, marks the label with kElidesTextProperty and sets the full text as the tool tip. The cap is fixed, so the work table cannot ask for less. I don't want to add a separate helper or duplicate the wrapping logic. Instead textCell gets a maxLines parameter that defaults to kTextCellLines, so every other caller keeps four lines. The truncation math uses maxLines in place of the constant. I clamp maxLines to at least 1 so a zero or negative value can't produce a bad slice. In render, a small lambda passes 2 for every text cell, and the order button and status badge stay as they are.

The header comment needs to describe the new limit. The existing kit test should also check that a long text with maxLines 2 comes out as exactly one newline and is flagged as elided.